Today the program gives no sign when the pit board stops answering. Once the line is open it just sits there, and the diagnosis panels keep showing switch and error states left over from an earlier connection, or defaults that nobody reported. Choosing a port is also awkward, because COM1..COM9 are only numbers. The user cannot see which device on the machine each number means or change that from the program. We want three things: the status bar should say when the board has gone silent and when it answers again, panels should show "unknown" until the board reports, and the settings tab should list the devices so a COM number can be mapped to one.

At the moment the main window opens the port in btnStartClick, starts Timer_Receive and flips the buttons in SetOnline. Nothing watches whether bytes actually arrive. The shared info table keeps whatever it held before, so the diagnose frame paints DIP and error panels from stale or never-set data. The 0xFF in the table gets read as a switch setting. For ports, the settings tab offers only the nine radio buttons and btnCheck. What each number resolves to sits in the settings file, where the user cannot see it.

I am adding a LinkHealth member to the window and starting it in btnStartClick with the current time. In SetOnline(false) I stop it and clear LinkSilent. The receive side notes bytes, and a CheckLinkHealth step turns WentSilent and CameBack into status-bar changes. When the board goes quiet I show SilentText and keep the previous text in m_textBeforeSilence, so it can be put back when the board answers. Starting a connection also resets the info table, and the diagnose frame asks StatusKnown and ErrorsKnown. When the answer is no, it shows "?" on the DIP panels, and only the unknown colour on the error panels, because those panels keep their captions. I keep the timing logic in a small class rather than inline in the timer slots, so it can be tested without widgets.

For ports I am adding a PortEnumerator that the window owns. The constructor installs the system one, and setPortEnumerator lets tests supply fixed devices. RefreshPortList fills ComboBox_ports and the nine lbl_port labels. btn_port_assignClick writes the chosen device for CheckedPort straight into the settings file through WritePortEntry, then refreshes the map. The assign button has to be disabled while online, like the other port controls.

Edge cases: silence is reported only once, until bytes come back. A new connection must start fresh, and stop must clear the silent state. Tests should cover the LinkHealth transitions at exact times, panels reading "?" after start before any report, and an assignment showing up both in the labels and in the ini.